The CLI's commands register themselves through static registrar objects, and each command describes only its name, usage, summary and help. Nothing can see what options a command takes, or whether an option expects text, a file or a folder. The save command should describe every option it accepts, including the list-format options, so that the CLI can list commands in a fixed order and know each command's options.

Today the save command registers itself through a static CliCommandRegistrar inside an anonymous namespace. It passes only its name, usage, summary, RunSave and PrintSaveHelp. The CLI is moving to a single ordered list, Commands(), that is built from one function per command, so save needs a non-static SaveCommand() that returns its CliCommand by value.

Along with the other fields, I fill in the options: --find (text EXPR), --all, --keys FILE, --keep-order, and -o FILE. The format options come from FormatOptions(), and I don't want to duplicate them by hand, or they will drift. Each one carries a name, a takesValue bool and a help string beginning with "--name VALUE". I read the second word of that help as the value name and map DIR to a folder, FILE to a file, and anything else to text. An option that takes no value gets no value name, whatever its help says. The per-option help strings stay empty for now, because PrintSaveHelp still prints the real help. This also needs <sstream>.

A test should check that a format option taking a DIR value comes out as a folder, and that flags without a value carry an empty value name.